Type-to-find in the fiche list gets slow once the list is large (the code is meant to cope with around 200,000 rows). Every key press still compares each row's first character with the key through the collator, one row after another, even though only a small set of distinct first characters ever appears. Pressing a letter should land on the same row as today, in any sort order and for any column, but without that per-row cost. A column index outside the row's fields should simply find nothing rather than being passed on to the model.

`FicheListView::typeToFindRow` upper-cases the key and then walks the model row by row. For each row it fetches `m_model->cell(i, column)` as a `QString` and skips it if empty. It takes the first character, two units when it starts with a high surrogate that has a partner, and upper-cases that. It then asks the model's `QCollator` whether it compares at or after the key, and returns the first row that does. The result is right, but every row costs a string copy, an upper-casing and a collator call. On a list of this size that adds up on every key press.

The answer for a row depends only on its first character. I can therefore compare each distinct first character once and remember the verdict. A single UTF-16 unit fits in a flat table of 0x10000 entries holding unknown, before or after. A surrogate pair goes in a `QHash` keyed on both units packed into a `char32_t`. The walk itself should read the text in place as a `QStringView` taken from a snapshot of the rows, instead of building a `QString` per cell. That probably needs `rowsSnapshot()` on the model and a view-returning `cell` on `ListRow`. I still have to check that both exist in that form, or add them.

The code invites a binary search instead, since the rows are often sorted. I don't want it. The view may be sorted on another column, in descending order, or not at all. Even when it is sorted on the searched column, the whole-string sort order need not agree with the first-character collator comparison. The contract is "first row in the current order whose first character is at or after the key", and memoizing keeps exactly that for any order.

The edge cases are the ones the old loop already handled, and they must come out the same. Empty cells are skipped. A lone high surrogate at the end of a string is treated as a single unit and goes through the table. A character like ß grows to two letters when upper-cased, which is fine because the comparison string is rebuilt from the original character. Accented and lower-case letters and later repeats of a first letter must not change which row wins. I will also reject a column below zero or at or beyond `FicheListModel::NbChampsLigne` up front and return -1, since the snapshot's cell accessor shouldn't be asked for those.

The test needs a reference that does what the current code does: compare each row's first character in order, with no caching. I'll write that as a small helper using the model's `cell` and `collator`. I will feed the list mixed names: accented and lower-case initials, ß, a non-BMP letter, an emoji, a lone surrogate, digits, a leading blank, an empty cell, and repeated initials.

For each ordering the test should check every key from A to Z and 0 to 9 against that reference on each text column. The orderings are unsorted, name ascending and descending, type descending, CAN ascending and fiche number descending. It should also pin that -1 and `NbChampsLigne` as the column give -1. Finally, a real key press of "e" on the name-sorted list should select the same row the reference finds, and that row must exist. This ties the helper to what the user actually sees.